The whole-day sort key for date cells lives only inside the auction list model. Other lists that sort by date would need their own copy of that logic, and the copies could drift apart in how they round or pad. The same key should be available from the shared helpers, with identical behaviour.

Separately, the zero check in number formatting builds a regular expression on every call, which is wasteful for something this simple. It should test the digits directly with the same result.

AuctionListModel::dateKey currently does the work itself. It returns an empty string for any serial outside inDateRange. Otherwise it rounds the serial to a whole day with roundHalfEven, so a time after noon keys with the next day, and zero-pads the absolute value to ten digits, keeping the rightmost ten. I want that logic in the vb namespace next to roundHalfEven and inDateRange as dayKey, declared in the header with a comment on its contract, and dateKey should forward to it. Keeping the body exactly as it is means existing sort orders don't change. Moving it brings in std::llabs, so this file needs <cstdlib>. Other models that sort by date probably should switch to dayKey too, and that still needs a look.

In formatNumber, isZero concatenates integer and fraction into a temporary QString and runs a new QRegularExpression "[1-9]" on it each time. Two std::none_of passes with a small predicate give the same answer without the temporary or the regex, so I add <algorithm>. Tests should check that a value that rounds to all zeros, such as a small negative, prints with no minus sign, and that any nonzero digit in either part keeps the sign. For dayKey, tests should cover the empty string outside the date range, a half day rounding to even, a time after noon moving to the next day, and ten-digit padding.